Serial port failures in the communication log are hard for a Linux user to read. Ports appear in the Windows form ("\\.\COM3"), errors use home-made wording instead of the system's text, and a failed search writes one "no such device" line per port up to COM255. Ports should appear as Linux users know them, e.g. "COM3 (/dev/ttyUSB2)". Causes should use the system's own error text with a hint where one helps. Runs of ports with no device should collapse to one summary line, so the real failures stand out.

Right now SerialPort::Fail builds the message from the raw Name. It adds the device path in brackets only when the path differs from that Name, so a port opened as "\\.\COM3" is logged in that form. SerialOpenErrorText folds ENOENT, ENXIO and ENODEV into "no such device" and makes its own words for EACCES/EPERM, EBUSY and ENOTTY. That hides what the system actually reported. I'll add ComPortDisplayName so one function decides how a port reads. It gives "COM<n>" plus the path when a device path exists, just "COM<n>" when it doesn't, and any other name unchanged. Fail then uses it. SerialOpenErrorText will return SystemErrorText with hints added for refused permission, a busy port and a non-serial device. EWOULDBLOCK from another process's lock reports as EBUSY's text. A port with no mapped path fails with "no device", which keeps it apart from a real ENOENT.

For the search summary, the caller needs to know whether a port has a device before it tries to open it. ComPortHasDevice checks that the path exists, whether or not it can be opened. The search code can then collect empty ports into ranges. The stored port, busy ports and non-serial ports keep their own lines. Tests should pin down the display names for both name forms and for unmapped names, the exact error texts per errno, and the summed-up search log.